The robot proxy library writes its diagnostics through Qt's global qDebug, qWarning, qInfo and qCritical. Those messages land in the host application's default log category, where they are mixed with everyone else's output. An application that embeds the library cannot tell which lines came from it. It also cannot quiet or raise the library's logging without touching its own. I want every diagnostic the library emits, including the ones in RealtimeRobotState's login refresh, power-on refresh, record refresh and Modbus signal name lookup, to go through the library's own logging. Message text and severity should stay exactly as they are today.

Right now RealtimeRobotState reports problems with the bare Qt macros. loginRefresh warns "Login refresh failed:" with the exception text for both KorvuException and std::exception. The per-robot refreshOnLogin loop, updateRobotInformationOnPoweron, refreshRecordValue (which prefixes error_text) and updateModbusSignalNames all send caught KorvuException messages to qDebug. None of this output is tied to the library, so the host can't filter it. The same pattern appears in the proxy core, the login steps, the fieldbus register reads and the state destructor, so moving only one file would leave the logging split across two channels.

The plan is to include library_log.h and swap each macro for its RP_LOG_* counterpart at the same level: WARNING for qWarning, DEBUG for qDebug, and, in the other files, CRITICAL and INFO. The new macros still return a stream that accepts chained << and modifiers like nospace() and noquote(). That means I only replace the macro name and leave the message arguments untouched. I'm not wrapping calls in a local helper or adding per-file category declarations; one shared header keeps the category in a single place. The control flow doesn't change. Return codes such as kMissingInterface, the empty catch (...) blocks and the timeout restore in updateModbusSignalNames all stay as they are.

I still need to check whether any other library source calls q-logging macros directly, and whether library_log.h is on the include path for every target that compiles these files. A test could install a Qt message handler, force a KorvuException out of one of these refresh paths, and then check two things: the captured message carries the library's category rather than the default one, and it keeps its original text and severity. It should also confirm that disabling that category suppresses the messages.